When a scene is saved to XML, an attribute that has enum names but holds a non-int value, such as a float, can be written out as an enum name instead of its real value. A huge or NaN float should save exactly as written, e.g. "3e+09", and not turn into some enum entry.

Right now Serializable::SaveXML calls value.GetInt() for every attribute. If the attribute has enumNames_ and that index lands in range, it writes the name. For a float or double, GetInt() was a plain static_cast, and for values outside the int range or NaN that cast is undefined, so it could come back as any index. Even an ordinary float would be truncated and looked up as an enum entry. Only an int value really means an enum index. So I'll add a type check, value.GetType() == VAR_INT, ahead of the range check. Every other type then goes through SetVariantValue and is written as it is.

The GetInt change makes out-of-range floats and doubles saturate and turns NaN into 0. That stops the undefined cast, but it isn't enough by itself: a saturated or zero result could still match an enum name. That's why SaveXML still needs its own type check. The test should save a Light with Range 3e9 and a NaN Fov, then check that Range comes out as "3e+09".